Several sources no longer match the project's formatting style. Running the formatter over them rewrites long string literals, brace lists, include order and wrapped test assertions, so every formatting pass or check reports differences that have nothing to do with the real work. I want these files brought into line with the configured style so the formatter leaves them alone, later reviews show only real changes, and nothing about behaviour or output changes.

In this file, TrustFolderLine builds its TRUSTEDPATHS Lisp line from adjacent string literals aligned under the opening of QStringLiteral. FillOutputFormats returns its list of output format names wrapped three entries per row. Neither layout matches what the formatter now produces. Elsewhere the same drift shows up as includes out of alphabetical order, comparisons and stream-outs that run past the line limit, and brace-initialiser continuations that are off by a column. The fix is to accept the formatter's output as it stands. I am not hand-tuning the layout or adding formatter-off markers, because either would let the files drift again.

The one thing to watch is that layout is all that changes. The literal pieces in TrustFolderLine are the same text in the same order. Adjacent literals concatenate the same way however they are broken across lines, so the Lisp line that .arg(f, upper) fills is identical. The list in FillOutputFormats keeps the same eight entries in the same order, with kDontChangeFormat first and R13 still absent, which the comment about AutoCAD 2004 relies on. The matching test helper trustLine gets the same treatment, so its expected string still equals what the code emits. The include reordering probably does not matter, since each header should stand on its own, but I still need to confirm that a full build succeeds. The test is simply that the existing suites pass unchanged and that a fresh formatter run over these files reports nothing.